The event interpreter still reaches its string-input, download, forced-route, scroll, transition and window services through swappable link and hook tables. Tests have to wire those entries by hand, and waits can disagree with the real game state. The interpreter should call these services directly, so that a test waiting on a forced route follows the character's own route flag.

Today AbortStringInput drops the open box through Links().DeleteStringInput(KeyInputHandle), then clears KeyInputHandle, KeyInputNoCancel and control.StringInputOpen. The same indirection appears elsewhere in the interpreter. HandleEndRequest goes through the links for CancelTransition and ClearForcedRoutes, and through Hooks() to close the message and choice windows. WaitsPending polls string input, downloads, forced routes, map scrolling and key input through the links too. Because of that, a test can stub CharacterHasForcedRoute with a boolean that has nothing to do with any character's actual ForcedRoute state.

I'm calling DeleteStringInput directly and including the string input box header. The early return when KeyInputHandle is 0 and the resets that follow stay as they are. Removing table entries means I have to fix the tests that set them. The key input test no longer needs to assign WaitForKeyInput. The forced-route test should set Player().ForcedRoute when the player's route starts, clear it after frame 1, and check that the self variable reads 1, 2, 2. The wiring census also needs the removed names dropped.